The legibility test checks that every label and text box in the main window keeps a contrast of at least 4.5 against what is behind it, for each palette. The feet-and-inches dialog is never checked, so its text can become hard to read under some palette without any test failing. The same check should also run on the feet-and-inches dialog, under every palette, and flag any piece of text there that fails.

Today expectEveryTextLegible grabs the main window, walks all of its child widgets, and keeps only visible QLabels and QLineEdits that have text. For each one it crops that widget's rectangle, inset by a few pixels and clipped to the window, and requires textContrast of at least 4.5. The window is hard-wired through window(). The feet-and-inches dialog is probably a child of the main window, reachable through feetInchesDialog(), so findChildren already walks its widgets. But the dialog is its own top-level window, so mapping those widgets into the main window's grab measures the wrong pixels.

My plan is to make the helper take the window to check, and keep the old one-argument form as a thin wrapper that passes window(). Inside, I skip any widget whose w->window() is not the window being checked. That keeps a dialog's widgets out of the main window's pass, and it also keeps any nested top-level out of the dialog's pass. This costs less than writing a second helper or a separate test, and every caller that exists today keeps working.

The Legible test then calls the helper once on the dialog, after the weights loop, so it runs for each palette instance. The isVisible filter may matter here: if the dialog is never shown, its labels may not count as visible and nothing would be checked. I need to look at how the dialog is built and, if needed, make sure it is shown. The file now includes frmFtToInches.h so the dialog type is known.